In auto mode, the type bundle writer picks repeat symbols greedily. It takes the longest repeat that fits a run of the last value and ignores what each symbol actually costs under the plane's code tree. Runs of equal block types should instead be coded in the fewest bits the tree allows, so type bundles come out smaller.

Today WriteTypeBundle in BUNDLE_MODE_AUTO counts how many upcoming values equal the last one, capped at 32. It emits the largest of symbols 15..12 (32, 12, 8, 4) that fits, and falls back to a literal otherwise. That is greedy and blind to code lengths. When the tree gives symbol 15 a long code, or literals are cheap, a different split of the run costs fewer bits. Repeats only copy the last value, which starts as 0. So each run of equal values can be parsed on its own: it opens with one literal unless it is a run of 0 at the very start, and the rest is the cheapest cover by pieces of 1, 4, 8, 12 and 32.

I want a header entry point that turns values into symbols given sixteen lengths, plus a helper that reads the lengths out of a CodeTree. The writer in the other file then just emits the returned symbols. Values of 12 or above have no literal, so the parse must still fail for them. Tests should check that a run is split optimally for given lengths, that a leading run of 0 needs no literal, and that out-of-range values return false.